Reading a DXF file that another program wrote with tens of thousands of dimensions takes far too long. Each dimension comes with its own anonymous block, and the time spent on the blocks and their placements grows much faster than the file does. Such a file should import in about the time its size suggests. Nothing visible may change: the same symbol names, including the unique names made from long block names cut to 19 characters, the same order of definitions and the same order of placed instances. With native dimensions, the unused blocks should still be dropped at the end of the read.

Three things the import does to every block or instance scale with everything read before it. AppendInstance walks from doc->instanceHead to the tail each time it places a symbol. Each new definition is sorted into the chain one at a time. To make a name unique, the reader searches all existing definitions for it. A file with 20,000 dimensions therefore does on the order of hundreds of millions of steps, even though each step is cheap.

For the instances, I will have AppendInstance find the tail through LastInstance, which can remember the last record while an import appends, so it no longer starts from the head every time. For the definitions, I will sort the whole chain once with a merge sort (SortedByName) instead of inserting each one in order. The merge must be stable: a name from the first half goes first unless the second half's name is smaller. That matters because names can repeat or compare equal after truncation, and the old one-at-a-time insertion kept them in arrival order. An unstable sort, such as copying into an array and calling std::sort, would be simpler but could reorder them. The name lookup also needs to stop scanning every definition. I still need to look at exactly how the unique-name code counts, so that the counters it produces stay the same.

Since the whole point is that nothing visible changes, the test has to pin the present results exactly rather than describe them loosely. I will write a generator for a file shaped like real output. It has n dimensions, each drawing its own *D block of two lines, and every twentieth block is followed by a named part. The parts come in 25 kinds with long names such as "Teil 07 Sechskantschraube ISO 4017 M5". These cut to the same 19 characters within a kind, so the counters reach about n / 500. I will take FNV-1a digests of the sorted definition names, of the definition names of the placed instances in their order, and of the last thousand names (the parts). I need to record these digests from the current code before I touch it.

The spot checks make failures readable. "*D1" comes first and "*D10" second, which confirms byte order rather than numeric order. "Teil 24 Sechskantsc" comes last, and the first instance refers to "*D1". "Teil 00 Sechskant39" must appear exactly once, which shows a counter that high is reached and not duplicated. The counts are fixed too: 21,000 definitions and 20,000 instances when GeneralPrefs.importDimensions is 0, so that dimensions become instances of their blocks.

The second case imports 2,000 dimensions natively. It should yield 2,000 records in dimensionHead and only the 100 named blocks, since the anonymous blocks go unused and are removed at the end of the read. Its digest pins the names of the definitions that survive that cleanup after the new sort. This matters because removal from the chain is a likely place for the new tail or sort logic to go wrong.

Edge cases for the sort are an empty chain and a single definition, both returned unchanged. The split uses slow and fast pointers, so odd lengths put the extra element in the first half. Nothing else about the ordering should depend on that. The appended instance must still go after the true last record even if something outside the import appended meanwhile, so the place where LastInstance remembers its record needs checking for any other paths that add instances.